The launcher does not take care of the game's display settings in the registry. Before each game start, and again once the game's window shows up, those values should be read, any bad ones repaired, and the result kept, so the game opens at a sane size and mode instead of inheriting broken window or full-screen values.

Right now the app class holds start configuration, paths, version and download state, but nothing about how the game window is sized. The display values in the registry (width, height, default width and height, maximised, full screen) are left as they are. If they are broken, the game launches with them. I want one owner for that logic, with the app as the single access point. The start path and the window-finding code can then both call it, and the latter may run on any thread. So I am adding a GameDisplaySettings member and two thin forwarders. ApplyGameDisplaySettings returns the kept copy as GameDisplayValues. WriteGameDisplayRegistry takes its six ints by reference, so the callee can probably adjust them. I am not scattering registry reads across callers.

The member is all zero until the first game start. Callers must not treat zeros as a real size. The settings object needs the exe folder, so InitPaths passes m_strExeDir once it is split out. If the path has no slash, InitPaths returns before that call. That case still needs checking. Because calls can come from another thread, the member's own locking needs a look. Tests should pin down that bad registry values get repaired, that good ones stay untouched, that the returned copy matches what was written, and that the all-zero state holds before any start.